On the upper time axis of the signal window, tick texts on a row can run under the marker buttons at the axis's right end, and the buttons hide them. That happens at some window widths and scroll positions. Every text that is drawn should stay fully visible, ending before the buttons on any row they cover and never reaching past the axis's end.

AchsenTexte currently takes a single `breite` and, only when `uhrzeit` is given (the upper axis), skips a text whose right edge `links + w` would pass that width. The two text rows alternate by `t.textZeile & 1`, and the marker buttons sit at the right end of the upper axis over part of its height. So a text that fits the axis can still lie under the buttons. The function knows nothing about the buttons, and it should stay free of Qt. I'll replace `breite` with an `std::array<int, 2> ende` holding one right limit per row, indexed the same way as `belegtBis`.

The caller in AchseMalen computes the limits. It starts both rows at `breite`. On the upper axis, when bGoPriorPicker_ is visible, it unites the prior and next buttons' geometry, and each row whose band (its y, `fm.height()` tall) intersects that rectangle ends at `std::min(breite, knoepfe.left())`. A single shared limit would needlessly clip a row the buttons don't touch. The lower axis gets `{breite, breite}`, but the limit is only checked when `uhrzeit` is set, so it has no effect there, as before. The header comment, its `<array>` include and the existing unit test calls need updating. A GUI test should render the upper axis alone, with no buttons, across several widths and scroll positions at one scale. It should expect no dark pixels in the button area, and still some text to the left of it.